Today the web page decides from a file's first line whether it is a recording. A file that lacks the recording header runs with the full set of script commands instead of only playing. Every file replayed in the page should only play, whatever its first line says, just as a replay on the desktop does. A header naming a newer format must still be refused. The page should also hold a line to the same length limit as the desktop's reader. Calls given no string at all should return 0 instead of failing.

Right now the Session builds the game and its Driver, and tt_run_line handles line 1 by calling readAsRecording with the result of tt::isRecordingHeader. So the file itself chooses what may run: a headerless file is read as a full script. That choice belongs to the reader. I will call readAsRecording(true) once in the Session constructor. On the first line, isRecordingHeader stays, but only to fill its error, so a format newer than the game's still gets "recording:1: …" and returns 0. The desktop's WindowReplay gets the same fixed setting in its constructor and loses its per-line choice. Driver::run gains an onlyPlay switch for the headless driver when it runs a received file. Passing a flag into run() was an option, but a setter matches readAsRecording and tickWith.

The desktop's ScriptReader stops holding a line once it reaches 1 << 20 bytes and reports "line is longer than 1 MiB". The page hands over whole lines, so tt_run_line has to check the length itself. I am moving the limit out of the reader's anonymous namespace as tt::kLongestScriptLine so both sides use one number. The reader only fails when a character arrives while the line already holds the limit. A line of exactly that many bytes therefore passes, so the web check must be strlen greater than the limit, not greater or equal. The error line has to advance lineNumber just as a normal line does, so that later messages keep their numbering.

The page may pass a null pointer. tt_click, tt_type and tt_run_line should return 0 in that case and not touch the game. I will also add to the top comment that strings come in the heap, never on the WebAssembly stack, whatever their length. A 1 MiB line placed on that small stack would not survive, so the page needs to know this.

Tests should pin down several cases. A headerless file in the page refuses a non-play command. A file with a good header behaves the same way. A newer-format header still fails on line 1. A line one byte over the limit fails with the 1 MiB message at the right line number, while a line exactly at the limit is accepted. Null strings give 0. On the desktop, the headless only-play mode refuses script commands in a headerless file.